The self-test runner's check registry covers modules like common::id_validate, but none of the command-line parser's tests are in it. The CLI parsing checks should run with the other self-tests, so that parser regressions are caught by the same self-test run.

The runner keeps a constexpr CHECKS array of CheckDescriptor entries. Each entry has a fully qualified name, a function pointer and a HomeUse value, and entries are grouped under a comment naming their module. Today the array starts with common::id_validate, so nothing in the cli namespace gets run. I want to register three parser checks: the legacy pulse subcommand is rejected, a new alarm parses with a message file, and a new alarm parses with a positional body. Their functions live under cli::tests, so this file needs "cli/cli.h" included, and that header probably still needs checking to confirm it declares the tests namespace.

These checks only parse arguments and touch no home directory, so HomeUse::none fits them and the runner does not have to redirect home variables. I keep the existing style: a "// cli" group comment, names sorted alphabetically, and each name string identical to its function path so failures report clearly. The group goes first, matching the apparent alphabetical order of modules.